Only the writes covered by the end-to-end write-fault table are checked today. Praise, post and comment deletion, the nickname, invitation codes, joining a task, and the phone and WeChat sign-ins are not. Each of these should be tested under the same reply faults. A phone sign-in whose reply is lost currently says nothing to the user. Every failure should be reported, and a retry should store the write only once.

The table in this file runs feedback and the shop exchange against the real server. Each runs under four spoils, built from kSpoils, and rowName labels the rows. The other writes get no such coverage. The login test also pins a failure I want to change: a dropped phone-login reply leaves the screen with no HUD. I don't want to route all of these through the real server. Instead I'm adding screen-level suites that run against the fixture server behind the WriteFaults proxy, each under the same four faults. In each case the test should show "网络不给力", keep the screen, and have the healed second tap count as the same submission with a single stored row. The TapsWhileSigningIn test now needs a clearHud before its third tap.

A comment at the end of the table should point to the screen-level suites and explain what stays out of the table. The PK report is out because it offers no retry. The phone sign-in is not run again here: this server keeps replies by request id only for a signed-in user's writes, and a sign-in code works only once. The meter's readings are out because the app resends them with their own ids.